The .reg file parser accepts key paths of any depth. A hostile or malformed file with absurdly deep nesting can drive the recursive walks over the tree off the end of the stack. The parser should reject paths deeper than the registry itself allows, and report this as an invalid key path on the offending line.

Today IsValidKeyPath rejects control characters and checks only that each part from SplitKeyPath is at most 255 bytes. It never looks at how many parts there are. ParseRegFile probably relies on this check when it reads a section header, so a header with thousands of backslash-separated parts builds an equally deep tree. Later recursive code such as formatting and comparison then descends it without bound. I prefer a depth cap inside IsValidKeyPath over rewriting every walk to be iterative. The registry has such a limit anyway, and one constant in the header, 512 parts, puts the fix at the shared validation point, so every caller inherits it. The header comment needs updating to match.

The test should pin the boundary exactly. A header with exactly MaxKeyDepth parts under HKEY_LOCAL_MACHINE parses. One more part fails with "line 2: invalid key path". Whether the hive name itself counts as a part is the edge I need to confirm against how the parser splits the header.